Each map layer keeps a per-cell record that holds the tile number together with a stored screen rectangle. That rectangle can be worked out from the layer's size, cell size and offsets. The duplicated geometry costs memory on large maps and can fall out of step with them. Layers should hold only their tile numbers, with the rest derived when it is needed.

Right now a MapLayer's cells vector holds structs with a .tile and a .rect. The file tests even check that the last cell's rect.x equals (width - 1) times the cell width, so those rectangles are laid out whenever tiles are filled in. Everything that paints, loads, resizes or clears a layer goes through cells[i].tile. I want the layer to keep a flat tiles vector of tile numbers. Each cell's rectangle can be computed from its index, the layer width, cellWidth/cellHeight and the offsets. That is cheaper than keeping the stored rects in sync after every resize or load. The helper that fills a layer (layoutCells) no longer lays anything out, so it should get a name that says it only fills tiles. Undo probably should stop copying whole layers and record only the cells a stroke touches. Drawing and hit-testing code still needs a look to make sure it computes rectangles the same way the stored ones were built.

Edge cases: a layer can have zero width or height. A configured map too large for a layer starts empty with a warning, and a file can hold impossible sizes. In all of these the tiles vector must simply be empty. In this file the startup and main-loop tests only change how they read and write tiles. They still check that quitting before the first frame posts one SetCaptionSizeDimensions command and resets tile 5 of layer one to 0, and that the oversized start leaves width 0 with no tiles. Tests across the suite should pin tile values and emptiness, not stored geometry.